When a stream capture starts, the driver is supposed to read the stream once and discard those bytes, so stale data from before the start command never reaches the caller. Nothing currently guarantees this. A regression could hand back a reading taken just before the start as if it were the first captured sample. We want this start-up behaviour fixed in place and checked.

The capture path that TrelvoRun with TRELVO_METHOD_STREAM kicks off should do one throwaway read of the stream before collecting data. The existing WiringCapture tests do not seem to observe that read. A driver that skipped it would probably still pass them, because with a normal simulated clock a single extra read leaves no visible trace in the values returned. I still need to check the start code itself to confirm the discard happens exactly once, and add it if it does not.

To make the discard visible, I plug a unit with UnitConfig's fastClock set. The intent is that each stream read moves the simulated clock forward by 400 ms. I feed channel 1 a counter signal and take one TrelvoGetValue reading as a reference point. Then I start the capture and compare its first value from TrelvoGetValues with that reference. If the throwaway read happens, the first delivered value lands thousands of conversions later. Without it, the value would sit right next to the reference. The counter wraps at 4096, so I take the difference modulo 4096. The exact clock rate is not something the test should depend on, so I only require a gap greater than 1000 rather than an exact count. That tolerates scheduling slack and still clearly separates the two cases. The test ends by checking that TrelvoStop succeeds, like its neighbours.